The rule for where a VBA line's trailing comment begins is written twice. One copy is in the procedure-signature splitter and another is in the component writer. They can drift apart. I want a single shared implementation that both places use, with tests that pin the rule down, including apostrophes inside string literals.

Right now this file has its own WithoutComment, which walks the line, flips an inString flag on each double quote, and cuts the line at the first apostrophe found outside a string. SplitProcedureSignature uses it before looking for the parentheses. The component writer has a CodeLength that does the same walk but returns the cut position instead of the cut text. Having two copies of one lexical rule invites a fix to one of them and not the other. I'll move CodeLength into modVexlaneUtility, because it returns a length. That form serves MendProcedureKind directly, and here it only needs sLine.left(...). A helper that returns a string would force the writer to measure the result, which is clumsier. Then I'll delete both local copies.

A doubled quote inside a literal toggles the flag twice, so the string stays open, and that behaviour is correct. The tests should cover a plain line, a trailing comment, an apostrophe inside a string, doubled quotes that contain an apostrophe, a line that is only a comment (length 0), and an empty line.